The UI keeps its own hard-coded copy of which headset products can pause installation for a button press, separate from the device layer's list. If the two lists drift apart, the prompt popup is wrongly shown or suppressed. The device layer's list should be the single source of truth.

In this file, notify_button_prompt already checks kPromptProducts inline with std::find before it touches t_hook. The flow controller's applyButtonPrompt, though, runs its own isPromptProduct against a separate array of eight product IDs, and its comment calls that array "the device link's prompt set". Nothing keeps the two in step. I'll move the membership test into a public function, device_product_prompts, declared in the device commands header next to notify_button_prompt. notify_button_prompt will call it, and the UI will drop its array, its helper and the now-unused array include. The UI keeps kPhoneButtonProduct, because only the UI needs to know which button the prompt asks for.

I'm exporting a predicate rather than the container so that kPromptProducts stays private and its type can change later. The early-return guards in notify_button_prompt keep the same meaning. A test should check that device_product_prompts is true for a few listed IDs, 0x5530 among them, and false for one that isn't listed.